Today the wizard's authentication page asks for a user name and password without saying where they will be sent. The user never sees which blog system was detected or which access point the login goes to. This matters most when discovery falls back to plain HTTP. The page should name the system, by its own name, and show the access point under a short heading before the password is typed.

There is a second problem. On the first start, when the accounts window is not yet shown, the sheet is placed against a window that isn't on screen. It should instead stand alone in the middle of the screen and take keyboard focus.

The authentication page now holds only an intro label and a form with the user and password fields. Nothing on it says what discovery found, so the page needs three labels: a heading, the system name in bold, and the access point. I'll put them in the header's public API as a setter, setFound, plus accessors so the controller can fill them and tests can read them back. The access point can be a long URL. I'll pass it through cutils::wrappablePaths so it breaks after slashes instead of widening the sheet. Tests then have to strip the zero-width spaces (U+200B) before comparing. If the texts change while the sheet is on this page, the height must be fitted again. Putting everything in one QFormLayout keeps the labels aligned. The system name should come from the shared PluginManager, so tests load the built-in plugins there. One check should pin the WordPress name and the URL. Other checks should cover an Atom API and a plain-HTTP fallback with and without an EditURI.

fitToPage currently moves the sheet under its parent's top edge even when that parent is hidden. When the parent isn't visible, I'll centre the sheet on the available geometry of its screen. begin() should then raise and activate it, so the first-start wizard gets keyboard input right away.